The line-wrapping helper decides for itself when a blank is a letter of its own, so it can break there. It checks that both the blank's position and the next one start a letter. That rule belongs with the letter boundaries, where other code can ask it too. Wrapping behaviour must not change.

Today NextLoneBlank finds each blank with find and skips any blank where letters.IsLetterStart(pos) and letters.IsLetterStart(pos + 1) are not both true. That is how it rejects a blank that follows a Prepend character or carries a mark, since such a blank is part of a bigger letter. The rule is right, but it is written inline in a text-measuring helper, and it is spelled out only in that helper's comment. Anyone else who needs to know "is this blank alone" would have to copy the two-call test. So I am moving the test into LetterBounds as one query that makes exactly the same two IsLetterStart calls. The loop collapses to a single line, and the comment keeps only the line-break purpose.

This is a pure refactor. The edge cases stay as they are. A blank at the end of the text asks IsLetterStart at one past the last character. That index lies inside m_starts, which is sized text.size() + 1, so the answer comes from the table, not from the bounds guard. Tests should pin down a plain blank counting as lone, and a blank after a Prepend character being skipped. They should also cover a blank carrying a combining mark being skipped, and a trailing blank at the end of the line.